The data grid can only show a column's stored value as plain text, optionally number-formatted. Some screens need more. A status letter should appear as its name. A "Y"/"N" field should appear as a check box instead of text. A header should be aligned per column rather than always left. Without these, those lists can't be ported to the grid faithfully.

Right now `DataGridModel::displayText` returns empty for an invalid or null value. Otherwise it applies `displayFormat` to numbers or gives the plain text. `data` serves that text for the display and tooltip roles and has no check-state role. `headerData` always returns left/vcenter for alignment. So I'm giving `GridColumn` three per-column fields, all with defaults that keep today's behaviour:
- a `display` function that maps the stored text to what is shown;
- a `checkBox` flag;
- a `headerAlignment`.

In `displayText` I call `display` before the null check, on `sqlsrv::Field(c.field, v).asString()`. That way a null field still reaches the mapping as whatever text the field gives for it, and the mapping decides. The alternative is to put the mapping in a custom delegate. That would split knowledge of the column between model and view, and tests through `model()` couldn't see it.

For a check-box column I return no display or tooltip text. The check state is Checked only when the shown text is exactly "Y"; anything else, null included, is Unchecked. Non-check-box columns return an invalid variant for CheckStateRole, so views draw no box. Because the check state comes from `displayText`, a column could combine `display` with `checkBox`, and then the mapped text is what gets compared against "Y".

Tests should cover:
- a mapped value, plus a value that passes through unchanged;
- a centred header;
- no check state on an ordinary column;
- an empty display role on a check-box column;
- "Y" checked and "N" and other text unchecked.